The embedded text built from a scan's sidecar JSON only folds the film name and photofinisher name into the human-readable description string. Other code cannot get at these values, or at the scanner pixel size, as separate fields. They should be exposed individually so they can be written into structured metadata.

Right now embeddedtext looks up the film name through headertext on the scene_balance_film object and the photofinisher name through headertext on the header. Each lookup runs twice, once for the empty check and once for the concatenation. The results go only into description, so anything downstream that wants the film or photofinisher as its own value would have to parse them back out of that prose. The header's scanner_pixel_size_micrometres is not read at all. I'll add film, photofinisher and pixelpitch members to EmbeddedText and fill them first. Then the description checks and appends from those members, so the description text stays the same and each lookup happens once.

The pixel size arrives as a string. I'll convert it with a parsepixelpitch helper that needs to handle empty or malformed input, probably by returning an unset or zero value. The struct definition and whatever consumes EmbeddedText need updating too. Tests should check the new fields for a header that has all three keys, for a missing film object, and for a bad pixel-size string. They should also check that the description is byte-identical to what it was before.